Scripted drawing does nothing today. When a movie uses the MovieClip drawing API (moveTo, lineTo, fills and the like), nothing shows up on screen. Width and height, bounds and hit tests also ignore what was drawn. The stopAllSounds action does nothing either. Drawn content should render and count toward a clip's size and hit area, and stopping sounds should silence every level. Many interactive movies depend on both.

Right now ScriptEngine::draw is an empty override and stopSounds is an inline no-op in the header, so the interpreter's drawing commands and stopAllSounds are simply dropped. My plan is to keep a per-clip accumulator in a map keyed by ClipId. I'll use the ClipDrawing type, and draw applies each command to it, but only when the id resolves to a movie clip. I don't want to rebuild the clip's shape on every lineTo, so I'll hand the result over lazily. A flush step walks the map, drops entries whose clip is gone or marked removed, and copies the shape into the clip's drawing only when it has changed since the last flush.

That laziness means every reader has to flush first. That covers the renderer, the Width and Height getters, bounds and hitTestPoint. The Player calls flushDrawings at the start of render, and the query paths call it before computing drawnBounds. hitTestClip may need the same treatment, and that still needs a look. stopSounds loops over the stage's levels and calls stopAll on each root context's sounds, returning early if there is no stage.

Tests should check three things. First, a clip drawn into renders and reports a nonzero _width in the same frame. Second, a clip removed after drawing doesn't leave a stale entry behind. Third, stopAllSounds halts sounds on every level.